The KQ278 real-time view shows speeds and temperatures that are off in the last digit. A reading of 1.15 ℃ appears as 1.1 instead of 1.2. Speeds converted into ft/s, km/h, knots, mile/h or ft/m carry float error, so the table, the dial and the statistics can round the wrong way. Readings should be rounded from their true decimal value, so the meter's numbers and the software's numbers agree.

Today the conversion factors in k_units are single-precision constants widened to double, such as double(3.28f). The temperature is also decoded through a float division by 100.0f. Neither 3.28f nor a value like 1.15 is exact in binary, so a hundredths reading times a factor lands slightly below or above its decimal value. QString::number(…, 'f', 3) or 'f', 1 then rounds the binary approximation and can go down where decimal rounding goes up. The real-time handler makes this worse by converting in double and dividing by 100 afterwards.

I want to keep the factors as decimal text ("3.28", "196.85") so one table feeds both paths. convert() keeps returning a double by parsing the text with std::atof. A new kq278::speed() builds a frame::Exact from the hundredths count with exact_count(hundredths, 2) and multiplies it by the decimal factor through exact_times. An unknown unit still returns the value unchanged. RealTime gains celsius_hundredths, keeping the raw qint16, so the caller can build an exact temperature. celsius stays as a plain double division for the gauge. A speed then has at most four decimals, two from the reading and two from the factor, which I record as k_speed_scale for the statistics call.

The interface side has to pass rounded text into add_rt_table_row instead of doubles. It uses three decimals for the table, two for the dial, and nearest() for the plot and statistics. A test should pin down that 115 hundredths shows 1.2 ℃, that negative hundredths round correctly, and that each factor times a chosen reading rounds like hand decimal arithmetic, m/s included.